With a landscape DEVMODE, the custom-size extents report the length in the width slot, so a letter-sized custom size in landscape is flagged as outside the extents. This is recorded as a known fault. The check should handle orientation correctly so the row expects no findings.

The row "landscape-custom-size-and-the-extents" sets orientation=2 and then a custom paper size of 2159 by 2794. It currently expects the known fault "extents-turned". That fault matches a "custom-size" finding whose subject is "outside the extents". It exists because DC_MINEXTENT and DC_MAXEXTENT give the length where the width belongs for a landscape DEVMODE. Meanwhile dmPaperWidth and dmPaperLength stay in the paper's own terms whatever the orientation. The comparison probably needs to swap the extents when the DEVMODE is landscape. That fix is somewhere else in the project.

Once the comparison accounts for orientation, the finding goes away. So the row's expected list becomes empty, and the "extents-turned" entry should come out of MakeFaults instead of being left unused. I keep the portrait row "letter-sized-custom-size-and-the-extents" and the genuinely out-of-range row as they are. Together these rows should show that a real overshoot is still reported while landscape letter passes cleanly.